The save dialog for import files does not behave like a real save dialog. It should ask the user for a file name through the application's dialog service. It should honour the given title and initial folder, and append the default extension when the chosen name has none. If the user cancels, it should report that and keep the previous file name. Saving an import then works in the same testable way as the other dialogs.

ui::TSaveDialog has to route Execute through the dialog service the test fixture exposes as `dialogs`, the same one whose ExpectSaveFile scripts the answer. It passes along Title, InitialDir and the current FileName so the service can record them. When the service returns a name, Execute stores it. If that name has no extension, it appends DefaultExt, so "/adat/bevallas" with "imp" becomes "/adat/bevallas.imp". A name that already has an extension, like ".txt", stays as it is. When the service returns nothing, Execute returns false and FileName is left alone. The recorded request must carry the current FileName, which is why the third call's request shows "/adat/bevallas.txt".

The test pins all three paths against one dialog object: the default extension is added, an existing extension is kept, and cancel keeps the old name. It also checks that exactly three save requests were recorded, with the right title, initial directory and incoming file name. One edge case needs care. The extension check should look only at the last path component, so a dot in a directory name does not count as an extension.